In the sample-playing test, the player still writes into the display it was given until it stops. The display is destroyed before the player when the function returns, so the player's last frames can land on freed memory. The test should tear things down in a safe order so sample runs stay clean.

In PlaySample the TDORirude player is declared first. The mutex, the states vector and the TestDisplay come after it. Locals are destroyed in reverse order, so on every return path the display goes first, then the states and the lock, and the player last. Open gets a pointer to the display, and the player draws into it until it stops. So while the player is shutting down it can still draw into a display that no longer exists. The state handler takes the lock and states by reference, so it has the same problem if a state arrives late.

The simplest fix is declaration order. The display, lock and states go before the player, so the player is destroyed first and stops while everything it touches is still alive. I could add explicit stop calls before each return, but there are several early returns and they would be easy to miss. The comment I add on the display records why it comes first. The hook test in another file fixes a related lifetime problem by sharing its counter. A run under a sanitizer should stay clean, including the broken- sample paths that return early.